A headless player run shows nothing of the screen today. It can only dump variables, and it cannot feed in mouse or keyboard input. Scripted runs and tests need four things from the command line: screenshots at the end or after chosen frames, a scripted input file, and a JSON dump of the screen. Today none of these can be requested.

TPlayerArguments currently holds the run controls: trace, the variable dump path and the Random seed. It has nowhere to keep a request about the screen. I'm adding four host-path fields. Screenshot and DumpScreen are optional strings where "-" means standard output. InputFile is an optional string. ScreenshotsAt is a vector of frame/file pairs, because --screenshot-at can be repeated. That vector needs <utility> for std::pair. I'm keeping plain strings, not opened streams or parsed scripts, so that argument splitting stays pure and testable. The session then reads and checks the input script before the player starts.

The parser has to accept these names in the --name=VALUE form too. It also has to split N:FILE at the first colon only, so that a file name may contain a colon. The frame must be a number of 1 or more. Empty files, zero, negative and non-numeric frames should all throw ETovaError. A test should pin down the first-colon split, the repeated entries kept in order, and each of those rejections.